When scanning inside compressed streams, notes such as a stream stopped at its limit appear only after the whole scan ends. On a long scan the user sees nothing until then. Notes should appear while the scan runs. The usual summary of repeated notes should still come at the end.

Today runStrings builds a ScanSession, runs scanStrings, and only afterwards loops over session.notes() to report each one. The out-of-memory path also hands session.notes() to endOutOfMemory. This means every note waits for the scan to finish. The session already groups notes per kind and place: it keeps the first few and then gives a count, so the end of the scan is the natural place for that count. The single notes themselves don't need to wait.

So right after building the session I attach a listener that reports each note as the decoding meets it. At the end, on success and on bad_alloc alike, I report only noteCounts(), so nothing is said twice. The same shape is needed in runFind, in the row scan, and in the many-files path, which sends notes through writer.message. A simpler fix would be to flush notes() at intervals, but that would mean polling and double bookkeeping. A test should check that notes come out before the scan ends, and that the "and N more" lines come only at the end and don't repeat any note already reported. It should cover the out-of-memory path too.